The balance-sheet result dialog reads the opening balance sheet from the task file with its own separate parser. That parser can disagree with the loader the exercise itself uses, so the opening column may differ from what the run was built on. Its error text is a list of problems joined with semicolons. The dialog also always attaches itself to the global main window instead of the window that opened it. The opening balance sheet should be read exactly as the real task loader reads it. When the file no longer loads fully, the dialog should show whatever was read before the fault and give the loader's own reason.

Today `ctiPocatekZeSouboru` opens the task file through `scripting::FileSystemObject`. It uses `md::fso` if set, otherwise a local one. It feeds the lines to `vysledek::ctiPocatek`, pumping `ui::doEvents()` per line. It returns a `vysledek::Pocatek` whose `aktiva` and `pasiva` fill the two opening lists. Parse problems are joined with "; ", and a `FileError` becomes "soubor nelze přečíst (…)". So there are two readers of the same file format: this one and `md::nactiUlohu`. Any rule the loader enforces or tolerates differently shows up here as a mismatch between the opening balance and the exercise that was run.

I want the opening balance to come from the loader. `nactiPocatek` will build a fresh `md::TaskModel` and call `md::nactiUlohu` on `md::CestaUlohy(md::SouborUlohy)`, keeping the doEvents callback so the UI stays responsive. It will return the model whatever the outcome. Loading into a local model matters: the closing side of this dialog reads the shared task model "as the run left it", and reloading into `md::Uloha` would overwrite exactly what I'm about to display. The dialog for new tasks in the other file does the same for the same reason.

The loader's result is an `md::Nacteni` with `ok()` and `duvod`. If it isn't ok, I use `duvod` and fall back to `md::ChybnyFormat` when the reason is empty, so the user never gets a bare heading. The intent is that a file which stops loading partway still shows the items read before the fault. I need to confirm the loader leaves those in the model on failure rather than clearing it. The lists come from `p.SeznamAktiv` and `p.SeznamPasiv`, turned into a `vysledek::Seznam` via `vysledek::zPolozek`, so `vyplnSeznam` and its totals stay as they are. The heading in `problem_` changes from "…: %2." to a sentence ending in a full stop, followed by the reason on a new line. A loader reason is a sentence of its own, not a fragment to splice after a colon.

Separately, `ukazModalne` constructs the dialog with `frmZaklad::instance()` as parent. The surrounding work moves forms off that global, taking an `IHlavniOkno` or an explicit parent. So `ukazModalne` takes a `QWidget* rodic` and passes it through, and the `frmZaklad.h` include goes. Every caller, probably at least `frmZmenyVRozvaze`, must now pass its dialog parent. I still need to check all call sites compile and pass something sensible.

The local `stitek` helper is a verbatim copy of the one `frmZmenyVRozvaze` also carried. Both now use `dialogy::stitek` from `Dialogy.h`. I'm keeping the same arguments so label geometry, fonts and alignment don't move. With the file reader gone, the `scripting.h` include goes too.

Tests should pin down several things. First, a well-formed task file produces the same opening assets and liabilities, and totals, as the loader's model. Second, a file that breaks midway shows the rows before the break and sets `problem_` to the heading plus the loader's reason on the next line. Third, a failure with an empty reason shows `md::ChybnyFormat`. Fourth, a missing file reports an error without throwing out of the constructor. Fifth, opening the dialog leaves `md::Uloha` untouched. Finally, the dialog's parent is the widget passed to `ukazModalne`.